The HTTP client accepts any address handed to it, and libcurl will then read local files or speak dict, gopher, ftp and others. A Subversion repository location with such a scheme would be fetched that way. The client should speak only http and https, including when it follows redirects.

Today the THttpClient constructor sets up the easy handle with sharing, no signals, redirects off (they are followed by hand so each hop can be checked) and peer verification. Nothing limits which protocols libcurl may use, so a URL naming file, dict, gopher or ftp is served by whatever libcurl supports. I am limiting the handle itself with CURLOPT_PROTOCOLS_STR set to "http,https". That way every caller is covered, whatever address reaches the client, and I do not have to rely on each caller parsing schemes first. Redirects are followed by our own code, not libcurl, so CURLOPT_REDIR_PROTOCOLS_STR should not matter. I set it to the same list anyway so the rule holds if automatic following is ever turned on.

The _STR options need a fairly recent libcurl. The build's minimum version still needs a look. The SVN repository also checks REPO_INFO's scheme up front, so the user gets a clear message. The client limit is the backstop behind that. A test should show that Get on dict, ftp, gopher and file addresses gets no answer and that a listening port is never contacted.